The host test fixture's seeding helpers (AddDataSet, AddAccountClass, AddAccount, AddDepartment, AddJournal, AddAsset) and the tests that build data sets all call their argument `spec`. That only repeats the type suffix (DataSetSpec, AccountSpec and so on) and says nothing about what the value is for, which is the state a test wants the fake host to hold. I want one clearer name used the same way in the fixture header, its implementation and the tests that build data sets, with nothing in behaviour changing.

Today every seeding helper in HostFixture takes a const reference named `spec` and copies its fields into SQLite rows. AddDataSet binds fourteen columns into data_set and then writes one tax_rate row per entry in `spec.rates`, setting `current_` to the data number it returns. AddAccountClass binds NULL when `spec.parent` is empty. AddJournal computes `monthKind` from the data set's period when `spec.monthKind` is 0 and fails the test if the date falls outside the period. AddAsset, AddAccount and AddDepartment bind their fields in the order of each INSERT. Several tests follow the same pattern: RecordOf, PassesTest::Select, MatchingReturn and the saved-return tests all have a local or parameter called `spec`.

The problem is readability, not correctness. Every one of these types already ends in Spec, so `const DataSetSpec& spec` says the same thing twice. It also hides the role of the value: it is what the test wants the host to contain, and the test then compares the program's output against that. I am choosing `wanted` because it reads naturally at the call sites. `host.AddDataSet(wanted)` followed by `RecordOf(wanted, no)` makes it plain that the expected record comes from the same values that were seeded.

I also weighed renaming the types and dropping the Spec suffix. That is a much wider change. The designated-initializer call sites, such as the AccountSpec built in PassesTest, would all have to change, and the types would become easier to confuse with the production records like StDATAINFO. A one-letter name would be shorter but say even less. Renaming only the identifier keeps the change mechanical and contained.

There are a few traps to check. Inside each function I need to make sure nothing named `wanted` already exists, such as a member, a local or a using-declaration, that the new parameter would shadow. In AddJournal the loop takes `&wanted.debit` and `&wanted.credit` into a `JournalSide*`, and the failure message prints `wanted.date`, so both must follow the rename. Designated initializers like `.code` and `.name` are field names, not the variable, so they stay as they are. In the saved-return test, `c.company(wanted)` passes the local to a callback. Whatever parameter name those callbacks use in their own definitions is independent, so I probably do not need to touch them, but I will look. The comment above MatchingReturn refers to "the data set spec describes" and needs rewording to match, or it will point at a name that no longer exists.

The header declarations have to change alongside the .cpp. C++ does not require parameter names to match, but a mismatch would defeat the point. The inline one-argument overloads in the header forward to the `dataNo` versions with `current_`, and their parameter names should change too. Beyond the files I already know about, I should search the test tree for other helpers or fixtures that take a DataSetSpec or one of its siblings as `spec`, so the naming ends up consistent rather than half done.

Since no behaviour changes, no new test is needed. The check is that everything compiles and the existing suite still passes, including HostBackedReportTest, PassesTest and the saved-return run and offer tests. The SQL text, the bind order and the values returned by AddDataSet and AddJournal stay the same, so those tests should keep exercising exactly what they did before.